The all-pairs shortest-path handler cannot be interrupted while it is inside a long library call. It checks for a host interrupt only between the per-source Dijkstra runs. On a large graph, a single Bellman-Ford pass that computes the potentials, or a single Dijkstra run, can keep going for a long time without the user being able to stop it. The handler should respond to an interrupt during those searches as well, in the same way the other search handlers are being made to respond. A user who cancels a long computation should not have to wait for the whole computation to finish.

Today allHandler builds the work graph and then calls potentials, which runs boost::bellman_ford_shortest_paths with default_bellman_visitor. It then clamps the reduced weights and loops over every source u, calling hgwPollInterrupt once per row before running dijkstra_shortest_paths into an OutputRow. There are two blind spots. First, the Bellman-Ford step has no poll at all. Second, each Dijkstra run does not poll while it is running. The per-row poll only bounds the delay between rows, not the delay within one row.

Most of the other handlers now use a shared InterruptPoll from gateway/interrupt.h and hook it in through a PollOnEvent visitor, so I will do the same here instead of calling hgwPollInterrupt by hand. I create one InterruptPoll in allHandler and pass it into potentials by reference. There it becomes the Bellman visitor through make_bellman_visitor. I attach the same poll to each Dijkstra run by adding .visitor(make_dijkstra_visitor(...)) after distance_inf(HostInf). Using one object for both phases means its step counting carries across the whole computation and does not restart each row. I keep the existing hgwPollInterrupt before each row. It is cheap, and it still guarantees a check even when a row's Dijkstra examines few edges. Changing the signature of potentials requires updating its only caller, which is in this file.

Several things stay as they are: the negative-cycle result from potentials, the clamping of rounding in the reduced weights, and the h[v] - h[u] correction. An interrupt raised from inside a visitor probably propagates out through guarded just as it does from the row-level poll, but I still need to check how PollOnEvent reports an interrupt. A test should interrupt a large all-pairs call during the potentials phase and during a single long row, and confirm that it stops promptly. It should also confirm that results and negative-cycle detection are unchanged when no interrupt happens.